Saving and reading data files has several gaps. If another process is in the middle of saving a file, a reader fails at once instead of waiting a moment. After a save, the rename may not survive a crash, because the folder entry is never flushed to disk. Saving through a symbolic link replaces the link with a plain file. New files take permissions from the umask, so other users may be able to read them. Saves should be durable and private and should keep links. Tests also need a way to interrupt a save at each step or simulate a full disk.

Today a TFileStream opened with OpenReadDenyWrite opens the file, tries a non-blocking shared flock, and throws OpenErrorText as soon as that fails. A writer in another process holds the exclusive lock for the whole save, so a reader that arrives during that short window fails for no lasting reason. I want the reader to loop: open, try the shared lock, and on EWOULDBLOCK or EINTR close, sleep kReadLockPauseMs and try again until kReadLockWaitMs, which I put in the header at 3000 ms. Any other error still throws at once. The loop has a catch. When a save finishes while we wait, it renames a new file over the name, and the descriptor we finally lock may be the old, unlinked inode. So after getting the lock I compare fstat of the descriptor with stat of the path, device and inode both, and reopen if they differ. That way the reader gets the file the name now points to.

On the create side, Commit syncs the temporary file and renames it over mPath, but it never syncs the folder. After a power loss the rename itself can be lost. I add syncFolder, which opens the parent with O_DIRECTORY and fsyncs it once the rename has succeeded. It is best effort: if the open fails, it returns quietly, since the data is already in place. Renaming over mPath also turns a symbolic link into a regular file. To keep the link, I resolve the last component with FollowLinks into mTargetPath before locking. The lock, the stat of the old file, the temporary's folder and name, and the rename all then use the target. FollowLinks stops after kMaxLinks hops, resolves relative link text against the link's own folder, and cleans the result. A dangling link gives the path it points to, so the save creates that file. Error texts still name the path the caller gave.

For permissions, the temporary is created with 0600 instead of 0666. Instead of copying the old file's full mode, I keep only its owner bits and always add read and write for the owner. That means a file that used to be group or world readable comes out private after its next save. I accept that on purpose, and the header comment should say so.

Tests that kill a save part-way need points where they can stop it. I add a TSaveStep enum, a hook stored in an atomic pointer, and reachStep calls after the temporary is created, after the data is written, after the fsync, after the rename, and after the folder sync. A full-disk test needs a write budget. allowWrite takes bytes off an atomic allowance with compare_exchange. Once the budget is short it sets it to zero and the write fails with ENOSPC, and a negative limit means no limit. The failed-write path in Commit now reports ENOSPC instead of EIO. That is probably what a failed write means in practice, but I should check what sets mFailed.

Recovery also needs some helpers. IsTemporaryName matches exactly the temporary pattern, a dot, the name, ".tmp-", then pid and counter. RemoveStaleTemporaries deletes only matching, non-link files older than a cutoff, so a save still running in another process is left alone. KeepDamagedCopy writes a timestamped copy and adds -2, -3 and so on when the name is taken, including by a dangling link.

A test should pin down the following. Killing the process at each step leaves either the complete old contents or the complete new contents. A reader that starts during a save waits, then gets the new bytes. A save through a link keeps the link and updates its target. A fresh file is 0600, and an old 0644 file becomes 0600. A write limit turns into a clean failure that leaves the original untouched. Callers that load data probably need to start using the cleanup and damaged-copy helpers. The log writer elsewhere is gaining its own locking and 0600 mode along the same lines.